When the tiled blur views (view 1 or 6) get a blur radius so large that even the finest tile grid cannot hold the padded margin, set-up still goes ahead and builds the kernel store. Such settings should fail at set-up with an out-of-memory status, before any work or allocation.

Right now init_all only refuses when the rounded kernel store size exceeds kMaxKernelStoreBytes or when allocating the store fails. It treats unusable depth-level radii as UINT64_MAX, which trips the same refusal. Otherwise it allocates and builds the store. It never asks whether the tiled path can lay out a work area for the radius. The margin is twice the maximum blur extent, and a padded tile over kMaxPaddedTileSide, or a chunk buffer over 32-bit sizes, means no grid can render the image. Rather than let the tiler find this out later, after the store is built, I check it up front with tiledWorkAreaFits. I test against the finest grid, sides of 4 pixels or the image's own where smaller, because if that fails, every coarser grid fails too.

The check applies only when tiling is actually in use. That is view 1 or 6, and not the trivial case of a zero blur_radius with no radius_table. It sits after the size check because tiledWorkAreaFits requires usable radii. Tests should pin down three things. A radius just past kMaxPaddedTileSide on a tiny image should return StatusOutOfMemory. A case where a buffer exceeds UINT32_MAX should also return StatusOutOfMemory. A zero-blur or non-tiled view with a huge image should still succeed.